FrontEnd takes one all-purpose WindowSystem and hands it to the machine as its keyboard, too. The keyboard and the Inspector view should be separate dependencies, so a front end can be wired to each one on its own. The benchmarks must keep building and running against the Qt desktop.

Today the benchmark keeps a file-level `WindowSystem* window` and builds each front end with `FrontEnd frontEnd(*window)`. That happens in RunLoop and again in FrameTimedSpriteLoop. The FrontEnd constructor is becoming `FrontEnd(WindowSystem&, KeyboardService&, InspectorView&)`. The machine then gets the keyboard service rather than the window, and a new inspector part gets the Inspector view. A plain WindowSystem pointer can no longer fill all three parameters.

The Qt factory will return `std::unique_ptr<QtDesktop>`, and QtWindowSystem will derive from QtDesktop. So I retype the global as `QtDesktop*` and pass `*window` three times, once for each role. That matches what the desktop main and the desktop test fixture do. The headless test does the same with HeadlessWindowSystem, which probably has to implement all three interfaces.

Another option is casting the WindowSystem pointer at each call site. I would rather not: it hides the requirement and fails late if someone hands in a desktop that lacks a role. Giving the global the combined type lets the compiler check it.

I still need to check that QtDesktop really derives from WindowSystem, KeyboardService and InspectorView. I also need to check that whatever assigns `window` in the benchmark's setup now gets a QtDesktop from CreateQtWindowSystem. A test only needs to confirm that both loops still start the front end, rather than skipping with "the front end did not start", and that they run as before.